When a split package (xapk, apks, apkm, or a set of APK files) is checked, only its base APK's signature is verified today. A part signed by another key, or with a broken signature, goes unnoticed until the phone rejects the whole set. The window should refuse such a package up front and name the failing part and the reason.

Today the main form's signature check verifies only the base APK. It takes the base out to a temporary file and runs VerifyApkSignatures on it under the base's own SDK levels. The comment there says the phone refuses a set whose parts differ, but nothing checks the other parts. A package with no signature is also let through in red. I'll put a check in the signature view beside DescribeSignature that takes the split package and the base report. It verifies each non-base part under the base's minimum and target SDK, since a part follows the base. It compares the part's sorted signer DER list with the base's. It returns the first refusal with the part's name, or nullopt. A part that is broken or can't be opened is refused with the exception text. An Unchecked key is left to the phone, the same as for the base. Keeping this in the view layer, and not in the form, lets me test it without the UI.

In the form, the part check runs in the same worker, and only when the base verified with signers. A part refusal replaces the base's view. Every refusal now blocks sending, unsigned packages included, so the Unsigned exemption goes. Tests should cover the xapk, apks and apkm fixtures signed by one key, which should all pass. They should also cover a foreign-signed config.zh.apk and one with a flipped byte in its v2 signed data. Each of those should be refused, with the reason starting with "分包 " and the part's name and the line equal to the reason.